Parts of the code base no longer match the project's formatting rules. Some lines run past the configured column limit. Some include blocks are not in the order the formatter expects. Some initializer lists and call arguments are packed by hand in ways the formatter would lay out differently. As a result, any formatting check flags these files, and every later edit carries unrelated whitespace churn. The files should be brought to the formatter's canonical layout. Nothing the code does may change: the same strings, the same settings tables, the same key orders and the same SQL.

The settings window file builds its radio-button groups from a static table, `choice_settings()`. Each entry holds a key, a group box name, a caption, a rectangle and a list of choices. Each entry is packed onto two lines, its fields on one and its choices on the next, and some of those lines run past the limit. `kReadOrder` and `kSaveOrder` are packed by hand into two long rows each, with manual column alignment. A handful of calls also overflow: the `st_6` label placement, the `pb::Cursor` over `s_optdesk`, and the `select_into` calls in `load_settings` and `show_settings`. Finally, the include block lists `place.h` before `pb/strings.h`, which is not sorted order.

None of this is a behavior problem. It is drift from the formatter: these lines were probably written or edited without running it. The related test and database files show the same pattern. There the main header of a test file should come first, long SQL literals overflow, and designated-initializer lists are crammed onto a few lines. The fix is to run the project's formatter over the affected files and accept its output. I will not reformat by hand. Hand-tuning, such as keeping the aligned two-row key arrays, would just be undone the next time someone formats, and the check would keep failing.

What the formatter produces follows from its rules. When a `ChoiceSetting` initializer no longer fits on one line, each field goes on its own line. A choice list that still overflows breaks one choice per line. The key arrays reflow into rows of four, aligned in columns. Long calls break after the opening parenthesis or before the trailing argument. In the other file, some SQL string literals get split into adjacent literals. That is harmless, because adjacent literals concatenate at compile time. I still want to read each split to confirm it falls inside the literal text and never drops or adds a space. For example, "ORDER BY " keeps its trailing space before "s.FNumber", and "'AdjustVisible', " keeps its space before "?1) ".

The edge case I care most about is the two order arrays. They look alike, but `kSaveOrder` swaps `jkhsjsfs` and `jkffjsfs` relative to `kReadOrder`. The comment says one is the read order and the other the save order. Reflowing must keep every element in place, so I will compare the twelve keys in each array element by element after formatting. The same goes for the choice values like "2123", "1112" and "1314". The captions with trailing spaces, such as "由人均收入确定农户类型   ", must keep those spaces exactly. Some lines hold Chinese text, so the formatter's idea of line width may differ from how the line looks in an editor. I will trust the formatter rather than second-guess where it wrapped.

Moving `place.h` below `pb/strings.h` changes nothing unless one header quietly depends on the other being included first. That would be a latent bug anyway, and a build will expose it. The same applies to moving `pb/datawindow.h` and `pb/transaction.h` to the top of their test files. That move is actually a small gain: each header now proves it compiles on its own.

No new test is needed, because the program should behave exactly as before. The existing suites must pass untouched, including the money-parsing cases and the transaction hook cases whose tables were only reflowed. The real check is that the formatter in dry-run mode reports no changes for these files. A clean build confirms that the include reordering hid no dependency.